F-test power breaks when the noncentrality is vanishingly small, for example λ = 1e-300 with one numerator df. The answer should simply equal the test's level, as it does for a slightly larger λ. Instead, Boost's noncentral F series fails to converge. Power at or near the null should be reliable for any denominator df.

Today precise_f_power finds the central critical point. If it is infinite, it returns 0. Otherwise it builds a non_central_f_distribution with the given λ and takes the complement CDF at critical.f, inside a try block. For tiny λ the Poisson-mixture series Boost uses does not converge. That happens from somewhere around 1e-300 downward, so the result is lost even though the true answer is obvious. The power differs from the central upper tail by at most about λ/2, the weight beyond the first Poisson term. Below something like 1e-30 that is far under double rounding. So I short-circuit with a threshold constant: under it, I evaluate the central fisher_f_distribution tail at critical.f with the same Policy. That needs the fisher_f header.

I prefer this to catching the failure in the existing try block. Boost may not throw cleanly, and the central answer is exact to double precision anyway. λ = 0 falls into the same branch, which is correct. The test should check that power equals the level within 1e-15. It should use df1 = 1, several df2 values including 1 and 1e6, and λ both at 1e-300 and at a value like 1e-40 that is still under the threshold.